When the definition zip is damaged or cut short, the installer leaves it in place, so every following run tries to install the same bad bytes and fails again. A zip that is itself at fault should be set aside so the next run downloads it anew. A zip that failed for other reasons, such as a cancel, an encrypted entry or a disk error, should still be kept for the next run.

Today `install` opens the archive inline and shows `kCannotOpenArchive` if opening throws. It then runs `extractAll`. On Failed or Incomplete it discards the staged folder and leaves the zip alone. The header comment promises that the zip stays for the next run whenever not every entry was written. The result is that a truncated download stays in place for good. There is also a quieter gap: when the archiver has to rebuild the central directory from the local headers, opening succeeds, the extraction writes only the entries it could find, and it may end up reported as Complete with files missing.

I'll move opening into `openArchive(bool& damaged)`. If the archive was rebuilt, I treat it as damaged, release it and show the box. If opening throws, `zip::isArchiveFault` decides whether to blame the archive. `extractAll` also gets `damaged`. It sets it from the exception, or from `LastResult().DamagedCount`. After `releaseArchive`, any non-Complete result discards the staged folder, and a damaged archive is passed to `setAsideDamaged`. Releasing first matters because the file has to be movable. I only flag real archive faults, so a cancel or a full disk never throws the zip away. Tests should cover three cases: a truncated zip is set aside and nothing is switched in, a rebuilt directory counts as damaged, and a cancelled extraction keeps the zip.